Repairing a damaged database reports only two totals, rows copied and read failures. Nobody can tell which tables lost data, how much, or why. Rows behind a damaged page, or rows an index still lists, may be dropped even though they can be read. A file cut short can fail before any salvage starts. Repair should rebuild every row it can still reach and report each table on its own: rows kept, rows lost, why they were lost, and stretches it could not read. Compaction's check of its copy should also prove the copy holds this database's rows, not just the right number of rows.

Today `SalvageReadableRows` takes a damaged unkeyed file and builds a new unkeyed database with the readable rows. It rebuilds indexes from those rows and returns one `SalvageReport` holding `rowsCopied` and `readFailures` for the whole file. That is all the repair command can show. `ReadContents` gives the schema, the row count of each table and the user version. The compaction check compares those against the copy, so a copy of some other database with the same row counts would pass. `ExportDatabaseCopy` writes a keyed copy to a new file. Compaction is moving to an in-place flow under the database's lock, with its own temporary name, so this standalone export leaves the interface.

For compaction I add a per-table checksum to `DatabaseContents`. It is the sum of a hash of each row's values. A sum does not depend on row order, which a rebuilt copy may change, and with equal counts it ties the copy to this database's rows. The defaulted `operator==` picks up the new map without further work.

For salvage, one report for the whole file is the wrong shape. I return a list of `TableSalvageReport`s in schema order. Each one splits lost rows into two kinds. Rows set aside were read but refused by a constraint of the rebuilt table, and I keep the first reason. Unreadable rows are listed by an index of the damaged file but cannot be read in the table. `RowsLost` adds the two. Damaged stretches are counted apart because the rows inside them cannot be counted, and the printed report must say so. Reading goes on past damaged pages and also looks rows up by the row ids that indexes still list, so a scan that stops early no longer loses the rest of the table. `newPath` must now be an existing empty file. That is probably so the caller can create it first and give it the damaged file's mode and owner.

Two cases need help before salvage can start. A file cut off mid-page has a header page count larger than its length. `FitPageCountToLength` pads the last page with zeros and makes the header count match the length, so the remaining pages can be read again. A file whose header is unreadable but whose first page looks like a plain database should be named as damaged. A keyed file must be left for the open to judge, and `RequireReadableHeader` does that. Tests should pin down the per-table counts, the set-aside reason on a unique-constraint clash, and rows recovered through an index past a damaged page. They should check that a truncated file salvages, and that two databases with the same counts but different rows give unequal contents.